The app has no way to start another program, for example a helper that installs the screensaver. Starting one must happen detached, from an argument list, in a chosen folder, and never through a shell. The real app must have this ability wired into its services, and tests must be able to fake it.

Right now main builds one concrete platform object for each service: the document opener, cursor, window closer, clock and random source. It stores their addresses in services. No object there can start an external program. The new feature needs to run a companion program. Calling QProcess directly from feature code would make it untestable. So I'm following the existing pattern with an abstract ProcessLauncher and a QtProcessLauncher that starts the program detached. Its start_detached returns false when the program is missing or cannot start, and callers have to handle that case.

In main I declare a QtProcessLauncher next to the other platform objects and set services.launcher to point at it. Services must gain that pointer, and the test FakePlatform gains a FakeProcessLauncher. Tests should pin down the exact program, arguments and working folder that get passed, and the behaviour when the launcher reports failure. A fake on_start hook lets a test write result files as if the program had run.